The webcam capture screen still relies on the old editor-access interface and the old shell screen helper. The rest of the project is moving to the reorganised module layout, where the record being edited and the shared screen helpers live in new places. The capture screen needs to follow that layout so it keeps building and stays consistent with the other dialogs.

Right now CaptureScreen includes editor/RecordEditorAccess.h and shell/Screen.h. It takes a RecordEditorAccess& in its constructor and in the free function showCapture, and keeps that reference as editor_. It uses the editor only for editor.owner() as the dialog parent and later to hand the captured photo back. The search, statistics, export and card dialogs are all switching to RecordOnScreen from collection/RecordOnScreen.h and to ui/Screen.h. The capture screen has to make the same switch, or it will mix two interfaces.

I rename the type in the source and in the header, covering the forward declaration, the constructor, the member and showCapture. I do not add an adapter or keep the old name as an alias. A straight rename keeps everything on one interface. Behaviour should not change, because prepareScreen and owner() are called the same way as before. I still need to confirm that RecordOnScreen offers every editor method the capture code calls, not just owner(). A test only needs to build the screen against a RecordOnScreen and check that it opens with the editor's owner as its parent.